The tray popup menu gives no way to open the history window. It has entries for switching the view, the options dialog and version info, but history is missing. Users should be able to open history from this menu. The entry should be disabled when no history window exists.

The popup menu is a QObject that wraps a QMenu. Each entry is a public QAction pointer. Each action fires a signal that AfxSys::connectMenu wires to a handler. Availability comes through setAvailable, which enables or disables the options, version and shell items based on whether the matching callbacks exist. I need one more action placed just before the options dialog entry. It needs its own signal and an enable setter.

I'm adding a separate setter instead of growing setAvailable with a fourth bool. Every existing caller keeps working that way, and history availability stays its own concern. On the AfxSys side I will guard on m_windows.showHistory, so an unset callback does nothing, the same way ViewVerDialog does. The window is modeless with no owning view, like the options dialog, so the ticks keep running. A test should check that the action is disabled when showHistory is empty, and that triggering it emits historyChosen once.